Several source files have fallen out of step with the project's clang-format style. There are long expressions past the column limit, wrapped argument lists that the formatter would break differently, and test tables whose trailing comments and brace-initialised rows are aligned by hand. This shows up as noise whenever someone runs the formatter or a format check, and it makes real diffs harder to read. These files should be brought back to exactly what the formatter produces. No behaviour, drawing or test expectation should change.

In the dropdown file, three spots are not in formatter style. The width sum in `Dropdown::sizeHint` is split partway through with a dangling `kPadding`. The first `Icons::paint` call in `Dropdown::paintEvent` runs its `QRectF` argument past the limit. The checkmark `Icons::paint` call in `DropdownList::paintEvent` is indented in a way the formatter would not keep. In each case the arithmetic, the arguments and their order are fine. Only the layout is off. So I rewrap them the way clang-format does. The width expression goes on its own continuation line after `=`, the long rect gets its own line, and the checkmark call breaks right after the open paren, with arguments grouped as the formatter packs them.

I could tweak the lines by hand until they look tidy. I'd rather run the project's formatter and take its output as-is, so the next check run stays clean. The same pass touches the track chip and strip code, the overlay binding, the file picker, and the dropdown and stage banner test tables. In those tables the hand-aligned comments collapse, the keyboard steps repack three to a line, and the wrapped stage banner initialisers spread one field per line. There, too, every value and comment stays as it is. The Cyrillic name-filter string keeps its two concatenated literals, just re-indented.

Nothing here changes what the code computes. There is no new test to write. What I need to confirm is that the build still compiles and the existing dropdown and stage banner tests still pass with identical tables. A formatter check over these files should then report no differences.